Message boxes and questions from the configurator show up in the default system font, not in the font of the window that opened them. They look out of place next to their owner. They should match the owner's font wherever an owner is given.

Right now MessageBoxSeam::Show and MessageBoxSeam::Ask build a QMessageBox with the owner as parent, then set text, caption and icon. The box is a window of its own, so in practice it ends up in the default font rather than the owner's font. Every caller's form font is lost as a result. The binding window and the page-open dialog have the same gap, and they get the same one-line treatment of copying the parent's font.

I'd rather not set the font at each call site. Instead I put a small helper in an anonymous namespace and call it in both Show and Ask right after the box is built. A null owner has to keep working, so the helper does nothing then and the box keeps the default font. A test should open Show and Ask with an owner that has a distinctive font and check that the box's font matches it. It should also check that a null owner still yields a box without crashing.